The progress bar in the player's control panel only shows how far playback has got. Clicking or dragging on it does nothing. Users want to use it to jump to any frame of the movie, so they can find a spot without playing through from the start.

Right now CreateControlPanel builds pbrProgress as a plain QProgressBar. It is placed at 184,7 with a size of 173 by 10, its range is 0 to 100 and its text is hidden. ComposeFrame sets its value from PlayedFrames() + 1 and nothing else uses it. It takes no mouse input at all. I will swap in a seek bar subclass built in its own file. Because it is still a progress bar, pbrProgress keeps its type, and the geometry, range and setValue calls stay as they are. The seek bar reports the chosen frame through an OnSeek callback. I wrap that callback in Guarded so errors are handled the same way as for other UI actions, and it passes the frame to GoToFrame.

GoToFrame has to handle every play state. While playing, playback carries on from the new frame. While paused, it stays paused. When stopped, the movie becomes paused at that frame. After a seek the picture already holds the shown frame. So the timer must not present a frame that was composed ahead of time. That is why HoldsShownFrame and the split of AdvanceFrame out of ComposeFrame are needed. Tests should pin down seeking in each state, seeking to the last frame and across segment boundaries, and that the bar maps a click position to the right frame.